Several functions in the table-session and split-table code still use capitalised names like LoadTableFile and TrimTrailingSpaces, left over from an earlier style. Everything else follows Qt's lower-camel convention. Rename them to match, with no change in behaviour, so callers and readers see one consistent style.

In TableSession, isUsableTableName and renameTo call TrimTrailingSpaces, and the public loading method is declared and defined as LoadTableFile. The logic stays the same. The name check still rejects an empty trimmed name or one longer than 5 characters and allows only letters, digits and spaces. renameTo still returns Unchanged for a blank or unusable name. The only problem is naming. The rest of the project is moving to lowerCamel, and other mixed-case helpers are being renamed alongside: ExpandTable becomes expandTable, RemoveSpaces becomes removeSpaces, AccountTotal becomes accountTotal, and SetFileDateTime becomes setFileDateTime. The TTableDivide dialog is becoming SplitTableDialog with m_-prefixed members.

I'm renaming rather than adding lowercase wrappers, because keeping both spellings would defeat the cleanup. The header declaration, the definition and every caller have to change together, including the account tests that call LoadTableFile. Wherever trimTrailingSpaces is defined needs the matching rename, and I should still check for callers elsewhere. The existing tests only need the new names and should pass unchanged, which confirms the behaviour did not change.